When a vellary-cli command fails, the usage message printed for it can run over several lines, because some command synopses are written with continuation lines for the help text. Each failure's usage should come out as one line, with the synopsis pieces joined by single spaces, so error output stays tidy and easy to grep.

Right now usageOf walks kUsages and, for the matching name, returns "usage: vellary-cli " followed by the raw synopsis. Any synopsis that holds newlines and indented continuation lines, which is probably how the help text lays out long ones, gets copied word for word into the one-line error message. The help text should keep its layout, so I won't change the synopsis strings. I'll do the flattening inside usageOf: copy the synopsis character by character, and when I hit a newline, skip the spaces right after it and emit one space instead.

Edge cases: a synopsis without any newline must come out exactly as it does today. A run of leading spaces on a continuation line collapses to one space. An unknown command still returns an empty string. The header comment should say the result is on one line. A test should take a command with a multi-line synopsis and check that its usage has no newline and no doubled spaces, and also check that a single-line synopsis is unchanged.